The command-line tool can only try frames that are typed out by hand, using simulate with --can or --dp. It also has no way to add receive frames to a project except through the windows. Commissioning usually starts from two things: the device's EDS or DCF file, and a candump -l recording of the real bus. Users want two additions. The first is a frames command that adds frames from an EDS/DCF (with --node) or from a bus log. The second is a simulate --log mode that replays such a recording. Frames left out should be reported as clearly as they are for import.

Today the argument parser knows a fixed set of options. The switches takesOutput, takesData and takesTitleRow turn -o, --can/--dp and --title-row on for each command, and anything else throws UsageError with "unknown option". Simulate requires exactly one of --can or --dp. It rejects both or neither with "give either --can or --dp". UsageError lives in this file's anonymous namespace, so no other unit can throw it.

The need is a new frames command and a --log source for simulate. Both read device files: an EDS/DCF with a node number, or a candump log. Their parsing and the work on those files belong in their own unit, which I include as cli/cli_frames.h. That unit has to report bad arguments the same way the dispatcher does. So I move UsageError into the CLI header, next to Surroundings and the exit codes, with a comment that its usage text follows the message. Bad file contents are a different failure. The DeviceFileError added to the error header covers those, and probably maps to exit status 1, but I need to check how Run treats it.

Another takesX boolean with its options hard-wired into Parse would be the pattern the code suggests. But it would pull EDS and log parsing into this file, and every new option would grow Parse further. Instead I give Command an OptionReader, a plain function pointer that receives the DeviceOptions, the argument list and the index by reference. The reader can then consume a value after its flag, such as a file or a node number, and return true. If it returns false, or there is no reader, Parse still throws "unknown option". The reader is consulted only after the built-in options, so it cannot shadow -o or --can. DeviceOptions sits in Arguments as one field shared by frames and simulate --log. Simulate gets TakeReplayOption and frames gets TakeFramesOption, so each command accepts only its own flags.

Simulate now counts the three sources and requires exactly one, with the message "give one of --can, --dp and --log". ExpectOne still runs first. The --log path builds the gateway map from the project documents and hands the replay file to SimulateLog. The checks for an empty --can or --dp stay as they are. The usage text says that --log exits with 1 when the log holds no frame, or when a frame of the receive list was ignored. That has to hold inside SimulateLog. FramesCommand passes ProjectFolder(a) straight to Frames without the ExpectOne call that simulate makes. I still need to check whether ProjectFolder or Frames enforces a single PROJECT_DIR, or whether I should add that check.

Other changes go with this. The general usage lists frames and the --log form of simulate. The exit-status line now covers frames, so 3 means records or frames were left out. kSimulateUsage describes the log format and points to frames --help. kFramesUsage, Frames, SimulateLog and the two option readers come from the new unit. kExitLeftOut's comment still mentions only import and could be widened.

Tests should pin down several behaviours. Simulate with two sources, or with none, is a usage error with the new message. An option unknown to a command's reader is still a usage error, and frames does not accept --can. --node and --from-eds consume their values. A log with no frames returns 1. A replay prints counts and last data per receive frame, plus the summary of foreign identifiers. Frames returns 3 when something is left out. Finally, UsageError thrown from the new unit still prints the command's usage.